Checking a record table is slower than it should be. For every cell of every line, the validator looks up the field's rules and its fixed-position width again, even though neither ever changes. On large files this repeated lookup adds up. Validation should report exactly the same faults, only faster.

Today `checkValue` calls `servicerules::ofField(position)` and `catalogue::field(position).line.width` on every call. Since it runs once per cell, both lookups happen rows × fields times. They depend only on `position`, so I want to resolve them once per field into a table indexed by position. I'll build a `std::array` sized `catalogue::kFieldCount` at namespace scope, which is simpler than adding a memo inside `servicerules` or `catalogue`. The array holds a copy of each `FieldRules` and the width. `checkValue` then just indexes it and keeps its body unchanged.

The fill loop starts at position 1, as positions are counted from 1. Slot 0 stays default: empty rules and width 0. Nothing should ask for it, but that is worth confirming.

Copying `FieldRules` assumes the `FieldRule::rule` pointers stay valid after the copy. That, and whether a namespace-scope initializer can call `ofField` and `field` before their own data is ready, still need a look.

A test should check that the faults reported for a sample table are unchanged, including for the last field position.